The server install and install-and-run entry points each take a long positional list: game version, intermediary, loader type, loader version, folder, generation, several bare bools, progress, and for running, an optional Java path and optional extra arguments. Callers easily swap the adjacent bools, and every subcommand rebuilds the same list by hand. I want the resolved installation described once and passed as a single value, with run settings kept apart. Behaviour stays the same, and starting a server still always fetches the game jar.

Today install_and_run receives ten parameters. It uses server_folder and loader_type to find the launcher jar, and game_version.id to decide whether installation is needed. It then forwards almost everything to install_path positionally, with a literal true for download_minecraft next to include_vrel. That pair of adjacent bools is where a mix-up hides. The CLI's selection step already gathers version, intermediary, loader type and loader version, so I am widening it into a shared request that also carries folder, generation and include_vrel. install_path then takes that request plus a small options struct holding download_minecraft. install_and_run takes the request, a RunOptions with java and extra_arguments, and progress.

I could keep a bool for download_minecraft in install_and_run's own signature, but a running server always needs the game jar. So I pass a designated initializer that sets it to true and add a comment saying the command-line switch does not apply. The folder becomes a const reference into the request, and extra_arguments is still moved out when present. The header, the installation_args helper and the CLI callers all have to move to the new types. A test should confirm that install_and_run on a fresh folder still downloads the game jar even when the caller asked not to. It should also check that extra arguments still come before -jar and the launcher jar, with nogui after them.